When the player turns on fast-forward, a sound that the game plays in wait mode still holds the engine for its full length, so a three-second bell stalls skipping for three seconds. Fast-forward should end such a held sound at once and let the game continue. The sound must stay open and play normally again after fast-forward is switched off.

Today the desktop platform's playWave with WavePlay::Wait blocks until the clip finishes, and fastForwardChanged probably only affects text and timing, not audio. So a waiting sound runs its whole length even while the player is fast-forwarding, and that undercuts the point of skipping. The natural fix is to make the wait loop check the fast-forward state and return early, stopping the voice and reporting success (0) as if it had finished. The device should not be closed or reset. Another option is to skip starting the sound at all while fast-forward is on, but I would rather start and stop it through the same path. Then the device's state stays consistent and a later Notify play behaves as usual. I also need the case where fast-forward turns on partway through a wait to break out, not only the case where it is already on before the play begins.

For the test, I write a three-second 8 kHz tone with the wav writer into a temp dir. The story files are resolved from the working folder, so I switch current_path there while openWave runs. Then I enable fast-forward and check that the Wait play returns 0 in under 1500ms. After that I disable fast-forward and check that a Notify play and closeWave still succeed on the same device.